The editor's radio memory image, the option working copy, the band limits and the language switch all live as loose globals. Tests poke them one by one and reset them with a start-up routine that was written for program launch, not for putting the state back between cases. This makes it hard to see what a test depends on and easy for one case to leak into the next. The wanted outcome: the memory-related state and the language choice each sit in one named place that can be reset as a unit. The option transfer tests should read and write through those places and keep passing unchanged in meaning.

Today the option transfer fixture calls Image_Program_Start() in its constructor to get a fresh image, then the tests read and write Radio_Image, Opt_Data, Band_A_Low, Band_D_High and Lang_Chinese as bare names. Every one of those is a separate global. A reader cannot tell from a test which pieces belong together. The reset is a routine meant for launch, which probably does more than a test needs and hides which fields it touches.

The application side is gaining a single holder for the radio memory state, which I'll reach as Memory, and a holder for the language choice, reached as Language. A reset function, Radio_Memory_Reset, takes the holder explicitly. Once those exist, the bare globals are gone and this file stops compiling. So the work here is mechanical: each fixture setup resets Memory through Radio_Memory_Reset(Memory), and every access to the image, the option copy and the band edges goes through Memory. Lang_Chinese becomes Language.Lang_Chinese. The sibling test files for the option form, the area frames and the option texts need the same rewrite in their SetUp and TearDown and in their helpers. Their test bodies need the same rewrite.

I could keep the old global names as aliases or references into the new holders and leave the tests alone. The aliases would keep the scattered picture alive and let new code keep using it, and two ways to spell the same thing is worse than one. Passing Memory to the reset rather than having a no-argument reset also makes the dependency visible at the call site. That is the point of the exercise. So the tests name the holder directly.

Not everything moves. Base_Addr is still checked as a bare global in the read test, and the panels and radio fake belong to the link fixture. I leave those alone and only touch what belongs to the memory and language holders. Whether Base_Addr should join Memory later still needs a look, but it is out of scope. The language flag deserves care in AReadThatBreaksOffLeavesTheImageAlone. It sets Chinese before the read and back to 0 after. The fixture here has no TearDown that clears it, unlike the form tests. So the explicit reset inside the test must stay, now spelled through Language.

Behaviour must stay identical, so no expectation changes, only where each value is read from. Taking a copy of Memory.Radio_Image as Image_Table and comparing with == still has to work. That relies on the holder exposing the image as the same type the tests already copy. Likewise the copy of Memory.Opt_Data taken for comparison must keep equality. In ButtonsAreRefusedWhileASessionRuns the test assigns the saved image back into Memory.Radio_Image, so the member must be assignable, not a const view.

The tests already pin down what matters. A read replaces rows 224 to 255 and leaves Opt_Data[0x84] carrying a byte no control shows. A write sends the region and leaves the image untouched. A password mismatch or a broken-off read leaves the image as it was, and a misplaced reply head leaves both the image and the option copy as they were. Band A low is 137 and band D high is 399 after a read. If all of these still hold when read through Memory, the move has preserved behaviour. A fixture that resets through Radio_Memory_Reset(Memory) before each case shows the reset covers what Image_Program_Start did for these tests.